Checking a large JSON text by reading it in parts side by side is slower than it should be, especially for texts spread over many indented lines. The fixed cost the part reader pays at every token outweighs the token checks themselves. Make part reading faster while keeping its results identical to reading the text whole: the same verdict, the same top-level count and the same fault, including for broken texts.

Today the loop in `run` starts every token with two pieces of bookkeeping before it looks at the byte. It increments `steps` and, every 0x10000 steps, reads `m_cancelled`. It also rebuilds `top` from `stack.empty()` and `stack.back()`. Both happen at every token, including plain commas, colons and scalars, and together they cost more than the checks. I will keep `top` as a local pointer that changes only when a container opens or closes. After `push_back` it points at the new back, so a reallocation cannot leave it dangling. After `pop_back` it becomes the new back or null. A `reserve(64)` makes reallocations rare. I still need to check the rest of the loop for any other place that pushes or pops and would have to refresh `top`. The closing case now tests `!top` instead of `stack.empty()`, which means the same thing.

I will move the cancellation check into the `{`/`[` case and count only container opens, every 0x4000. Parts are short and most texts open containers throughout, so the check still comes often enough. `skipBlanks` also becomes a loop over sixteen-byte steps instead of taking a single one. A test should build random texts past the size at which reading in parts begins, change one bracket, comma or colon into another token's byte, and require that `error` and `topLevelCount` match between part reading and whole reading.